The helper that checks a recorded message box (its text, title, icon and, optionally, its buttons) and explains any mismatch exists as three identical copies. One sits in the shared Corvinet test header under `outils`, and two more are pasted into other test suites. Its French name also clashes with the English used in the rest of the platform testing support. I want a single shared version in the platform testing support, with an English name, that every suite uses. Then a fix or a clearer failure message only has to be made once, and suites cannot quietly drift apart.

Today each test suite that inspects message boxes carries its own inline `messageEst`. It takes a `platform::DialogEvent`, an expected text, title and `platform::Icon`, and an optional `platform::Buttons` that defaults to `std::nullopt`. It succeeds only if text, title and icon match and, when buttons are given, the buttons match too. On failure it builds an `AssertionFailure` that prints the actual text, title, icon and buttons, then the expected values, adding expected buttons only when they were requested. This file gets it through `using outils::messageEst` from the Corvinet test header. Two other suites define the same body locally.

The problem is duplication rather than wrong behaviour. The three bodies are the same, so nothing fails now. But any change to the comparison or to the diagnostic has to be made three times, and a missed copy would make one suite report failures differently. The helper also has nothing Corvinet-specific in it. It only knows about `platform` types, so it belongs next to the other platform testing utilities such as `readBytes` and `writeBytes`.

I'll move one copy into a new header under platform testing support, in `platform::testing`, and name it `isMessage`. The signature and logic stay exactly as they are now, optional buttons included. The two standalone suites include that header and add `using platform::testing::isMessage`, dropping their local copies. For the Corvinet header I'll follow the pattern it already uses for `readBytes`: it includes the new header and re-exports the helper with a `using` declaration inside `namespace outils`. This file then only needs its `using` line and call sites renamed from `outils::messageEst` to `outils::isMessage`. I could instead point this file straight at `platform::testing`. But the outils header already acts as this suite's single entry point, and keeping that is less churn and stays consistent. I also considered keeping `messageEst` as a forwarding wrapper, but that would just keep two names for one thing.

For edge cases, the call sites here never pass buttons. Where buttons matter, in the save test, they are checked separately with `EXPECT_EQ` on `messages()[0].buttons`, and that stays as it is. The other suites do pass `Buttons::YesNo` as the fifth argument, so the optional parameter and its default must survive the move unchanged. One test compares a text containing embedded `\r\r` sequences, and another builds a UTF-8 degree sign with `QString::fromUtf8`. Both are plain `QString` comparisons, so nothing changes for them.

The new header has to be self-contained. It needs gtest for `AssertionResult`, `<optional>`, and the `platform::DialogEvent`, `Icon` and `Buttons` declarations. I still need to check whether the old copies got `<optional>` through some other include. If so, the new header should include it explicitly. The new header will probably also need adding to whatever build target lists the platform testing sources, if headers are listed there. The multi-line call in the axis-rule test keeps its continuation line and may just need reformatting because the name is shorter.

As for tests, the renamed calls should pass exactly as before, since the behaviour is unchanged. If I add direct checks of the helper, they should fix the contract: success when text, title and icon all match; failure when any one differs; buttons ignored when not given and enforced when given; and a failure message that names both the actual and the expected values.